A window-modal dialog or message box can lose the keyboard to the window it blocks. This happens when the window manager gives focus to the window a closing dialog belonged to just as a new box appears, or when the player clicks the owner. After that, Enter and Esc no longer reach the box, so the player has to answer it with the mouse. The box should keep the keyboard the way any modal dialog does, so one Enter answers it.

Today CDlgEx sets its font and modality and then relies on the window manager to keep it active. Qt's modality blocks input to the owner, but it does not stop the window manager from moving the focus window there. The end-to-end test shows this: it has to retry setting the boss key and then click the box's 确定 by position, because the keyboard stays with the main window after the settings dialog closes. I want the dialog to watch QGuiApplication::focusWindowChanged and call activateWindow() when focus lands on a window it actually blocks. The condition is narrow: the dialog must be visible and Qt::WindowModal, it must be the current QApplication::activeModalWidget(), and the new focus window must lie in, or belong to, one of the windows the box belongs to. That last check walks QWindow parent(), or transientParent() when there is no parent, up both chains.

A blanket grab would be wrong. It would steal focus from unrelated top-levels and tray menus, which window-modal boxes are meant to leave alone, and from a nested modal opened above this one. The activeModalWidget check covers that nested case. The focus != own check avoids reacting to ourselves.

The header needs the private member function and a QWindow forward declaration. The package test can drop the retry loop and pointer arithmetic and answer with Enter instead. The unit test should use xdotool to force focus onto the owner, both directly and after a child QDialog closes, and then assert that the box becomes active again and Enter returns IDYES.